External commands run through RunCommand, such as the archivers used for uploads, can hang forever, fill the disk by writing one huge file, or wait at the terminal for an answer nobody gives. A hung command stalls the whole program, and when it is killed any children it started in the background keep running. A command should have a time limit. It should have a program-wide default that can be set at start-up, and a caller should be able to override that limit per call. Past its limit, the command and everything it started should be ended, and the caller should be told. Callers also need to be able to cap the size of any one file a command writes and to give it no input. Answering prompts and pressing Ctrl-C at the terminal should keep working while a command runs.

Today RunCommand flushes output, rewrites NUL redirections, runs the interpreter with `-c LINE`, waits without any bound and returns the exit status. The implementation spawns with posix_spawn. I am moving to a fork and exec path. I need code to run in the child before exec: setpgid to a group of its own, handing the terminal to that group, restoring default handling for the signals the program ignores or blocks, setrlimit for RLIMIT_FSIZE with SIGXFSZ ignored, and reopening stdin from /dev/null. posix_spawn attributes cover only part of that. Signalling the child alone would not work. A shell that runs `sleep 1000 &` leaves its background child behind, so a process group of its own is what allows `kill(-group, ...)` to reach everything. I send SIGTERM first, wait a short grace, then SIGKILL, because a shell can trap TERM.

In the header I add a second overload taking a limits struct, so existing callers keep their signature. In that struct, timeoutSeconds below 0 means the program-wide setting and 0 means no limit. largestFile of 0 means no cap. inputFromNull is false unless asked for. The program-wide setting defaults to 300 seconds and gets a setter and a getter. Timing out throws a class derived from ErrorMessage that carries the seconds, so the header now includes errors.h. Giving the terminal to the command's group has to be undone on every exit path, including the throw. A guard that calls tcsetpgrp, with SIGTTOU ignored around the call, handles that. I only do this when stdin is a terminal whose foreground group is ours.

The tests need to pin down several things. Both a background child and a TERM-ignoring shell end up with no group members left. The message says "did not end within 1 seconds". The next command still runs normally. The setting supplies the default limit, and 0 disables it. A 4096-byte cap truncates the file, and the shell sees a failed write. `read` returns 1 when input is empty. Without limits, large writes succeed. The archiver code is the likely caller and still needs a look.